The contract tests check nothing about an output device that disappears and then returns, which is what happens when a MIDI synth is unplugged and plugged in again. We need a shared contract case where the output goes away and comes back under its name. It should confirm that device numbers stay stable, that a missing device reports as absent and refuses to open, and that the returning device gets its old number back and works again. The JACK-backed test fixture must be able to take part in that case.

The JACK fixture holds its synthesizer client by value, so FSynth lives exactly as long as the fixture and there is no way to make its port vanish mid-test. The service under test finds the output by FSynth's name in the constructor, and WaitReceived and Received ask FSynth directly. The contract interface now requires UnplugOutput and PlugOutputBack. The virtual fixture can do that with RemoveOutput/ReturnOutput on its service. Under JACK there is no such control: the honest imitation of an unplug is for the client owning the port to close.

So I hold the synth in a std::unique_ptr. Unplugging resets it, which closes the client and its port. Plugging back constructs a fresh TSynth. The key point is that the new TSynth must come back under the same name, or the service would see a different device rather than a return. Right now the name is probably generated inside TSynth. I keep it in FSynthClient, made once with testing::UniqueClientName("Synth"), and pass it to both constructions. That member has to be declared before FSynth so it is initialized first. FService stays last so it still closes before the clients. The call sites switch to FSynth->. After a reset they would dereference null, so the contract test must only call WaitReceived after PlugOutputBack. It does that.

The test should pin down several things. The port disappears from OutputPresent while midiOutGetNumDevs keeps its count and the input is unaffected. Opening the gone output gives MIDIERR_NODEVICE. After the return, the same number opens and a note-on arrives intact. It should also check that a device-change notice is posted if the service says it supports that.